tovelconv converts only one value per run. Anyone with a column of values, or a file of mixed queries, has to start the program once for each line. That is slow and awkward in a pipeline.

It should read values from standard input, one per line, or a file of whole queries, one per line. It should answer line for line, with line N of the output answering line N of the input, so the results can be pasted back next to their inputs. Bad lines should be reported by line number.

Right now RunTovelConv takes only the arguments and folders and returns the whole stdout, stderr and exit status as buffers. That suits one conversion, but a batch must answer each line as it arrives so it works at once in a pipe. Buffering everything until the end would break that. So I give RunTovelConv an optional pointer to stream objects, forward-declared here and defined in BatchConv.h. The main program passes real streams. Existing callers and tests keep the default null pointer, and a batch without streams is a usage error. When streaming, out and err stay empty. The usage comment in this header gains the "-" and "-f FILE" forms.

Tests should pin down several cases:
- a failing line gets an empty result, a numbered error and exit status 1;
- blank lines are kept;
- each output line keeps the input's CR LF or LF ending, and a last line without an ending stays without one;
- --line follows the input's line ends;
- "--" lets negative values through;
- a bad unit name fails before any line is read.